Several source files, including the one that builds the exits report as JSON and as text, no longer match what the project's formatter produces. Running the formatter over the tree rewraps many statements, so every real edit picks up unrelated layout noise and reviews get harder to read. Bring this file, and the others the formatter touches, in line with the formatter's output so that it reports nothing left to change. The JSON keys and values, the printed text, and all other behaviour must stay exactly as they are.

The file builds the JSON for one exit in ExitJson and for one area in AreaJson, and prints a readable summary in PrintArea. The code is correct, but a few long expressions are wrapped differently from what the formatter wants. ExitJson's object initializer starts on the same line as its first key and aligns each entry under the opening brace. The entries array in AreaJson is wrapped inside the QJsonObject braces, and the reachable entry is split over two lines. PrintArea's output chain breaks before exit.Page instead of fitting it onto the first continuation line. The formatter would now lay these out differently, probably because the configured column limit is wider than the one this code was wrapped for.

I want to fix this by running the formatter, not by rewrapping by hand. The point is for the tool and the tree to agree, so that a format check stays quiet and later edits show only real changes. Hand-tuning the lines would just risk a new mismatch. So I accept whatever the formatter chooses. Here that means the ExitJson initializer opens with a bare brace and each key sits on its own indented line. The arrival sub-object's two entries get packed onto one line each under the ternary. In AreaJson the append call is broken right after its opening parenthesis. In PrintArea, exit.Page joins the first continuation line, and the column and row parts stay on the line below.

The same pass reaches other files, and I take those changes too rather than leaving the tree half formatted. The test sources get rewrapped RunCli calls, QCOMPARE calls and newRow chains. The code that reads the link tables, renders the map and reports written files gets similar treatment. None of these should touch any test expectation strings beyond how the literals are split over lines.

The main thing to watch is that nothing changes meaning. In ExitJson the key for the index is still chosen by exit.IsEnemy as either "enemy" or "object". Every key and value has to stay: kind, type, page, column, row, slot_page, to_area, to_page, arrival and warnings. NumberOrNull still handles the optional fields, and arrival is still null when there is none. The reason key is still added only when exit.Reason is not empty. In PrintArea the streamed pieces must keep their exact order and spacing, because the text output is what users read and tests may compare. A layout tool only moves whitespace between tokens, but I still read the result to make sure no string literal was split or joined in a way that alters its content. Adjacent literal concatenation in the tests is fine either way.

I also need to keep this pass free of real edits. If anything else in the working tree changes behaviour, it should be judged on its own merits, not slipped in under a formatting label that tells reviewers there is nothing to look at.

For testing, the existing suite is what matters. The exits JSON tests check kinds, positions, destinations, arrivals and warnings for many areas. The slots test checks an area's slots, and the map graph test checks node and edge lists. All of them should pass with no expected strings edited. Beyond that, the check I care about is that running the formatter again over these files produces no further changes. A CI format check would hold that in place, if the project has one or wants one.